The response and render code depends directly on the LMS rules in src/lms. The renderer looks up the item's question type itself, and ProcessResponses scores through that lookup. Which rule applies should be decided outside the renderer and processor. That way the lower layers stop depending on the LMS layer, and callers can choose the rule themselves.

At present ProcessResponses runs resprocessing and then asks the renderer for RecognisedLmsItem(). If that item has a rule and the rule's Score accepts the answers, scoredAs becomes the rule's ScoredAsLine. The lookup lives inside ItemRenderer, so both the renderer and the processor reach into the LMS layer. The renderer is becoming a FormBuilder that a FormRule drives through SetFormRule. I therefore give the processor a SetItemRule taking a RuledItem. It passes the rule and type on to SetFormRule, so rendering uses the rule, and keeps its own copy in ruled_ for scoring. The type is passed by copy before ruled_ takes the moved item.

The comparison operator header has moved to form/, so the include changes with it. Because LoadItem clears the form rule, SetItemRule has to be called after LoadItem. The sequence comment and the callers (preview/evaluate pages, fuzzer) must follow that order. When no rule is set, ruled_.rule is null and scoring is skipped as before. A test should check that an item with a recognised rule still gets its scoredAs line. It should also check that an item evaluated without SetItemRule still processes normally.